The Info window always opens at its fixed design size, even when the main window has been scaled up, for example in full screen. Next to the enlarged main window it looks tiny, and its text and OK button no longer match the rest of the program. The Info window should open at the same scale as the main window that owns it, with its size, button and text all enlarged together. Its text lines must stay in the same relative places at any scale, and nothing should change at scale 1.

Right now FrmInfo's constructor sets a fixed size from px(lay::LarghezzaFinestra) and px(lay::AltezzaFinestra), and it places cmdOK with rettangolo(lay::cmdOK). paintEvent draws each line of testo() with the widget's own font and metrics. None of this knows about the main window's scale factor, so the dialog stays at design size whatever scale the main window uses.

I'll place cmdOK through scala::posa so it is registered in design units. The window gets a Scala whose fattore comes from scala::di(principale). It has no margins of its own, so the whole rect() is its quadro, and the fixed size is computed with that scale's px. scala::applica runs only when the scale isn't unitaria(), so scale 1 keeps today's behaviour. The fixed size has to be set before quadro is filled in, because quadro reads rect(). For the text, I could re-flow the lines using scaled font metrics. But rounding in scaled metrics could move the lines apart or clip the last one. Laying out at scale 1 with scala::fontBase(this) and then calling p.scale on the painter keeps every line exactly where it sits at scale 1, only larger.

A test should build FrmInfo with a parent at a factor other than 1 and check that the fixed size equals the scaled layout dimensions and that cmdOK's geometry is scaled. It should also check that at factor 1 the size and button geometry match the layout values. Whether the dialog should follow the main window if the scale changes while it is open still needs a look. As written, it is sized once at construction.